Thin curves, a point wide or less, are slow to draw on long logs. Each trace zigzags across every pixel row, and filling the outline of a thin antialiased line costs far more than a plain line. I want thin curves to come out as crisp one-pixel lines that redraw quickly. Wider curves should keep the width their style gives them.

Today CurvePen turns every curve's width from points to pixels (width × 96 / 72) and builds a geometric pen, so even a half-point or one-point curve becomes a fractional-pixel stroke. The painter outlines that stroke, and a long log's trace can hold up to four points per pixel row. That makes thin curves expensive to draw and no sharper than a single pixel. My fix: when style.width is at most 1.0, use a cosmetic pen of width 1.0, which is one device pixel whatever the transform and the cheapest line to draw. Wider curves keep the converted width. I'll write the factor with kPixelsPerInch rather than a bare 96. I'm not rounding every width to whole pixels, because thicker styles should stay true to their point size.

The boundary is inclusive, so exactly one point becomes the one-pixel hairline, and so do widths of zero or less. The cap style, join style and dash handling stay as they are. The header comment and the comment at the top of the drawing file should say that a point or less means one pixel. A test should check that widths of 0.5 and 1.0 give a cosmetic pen of width 1. It should also check that 1.5 gives a non-cosmetic pen of 2.0 pixels.